Saving feed rows copies each row's title string just to check that it is empty and to count its lines. Titles can be very large, so saving a batch costs more than it should. The title should be checked and measured where it is stored, without a copy. The stored value and the line count must stay the same.

In OVHomeTopicInfo::saveInfoWithArray, every row that passes the guard calls row->title() twice. Once is in the guard that drops rows with an illegal memberType, an empty itemId or an empty title. The second time it is passed to TitleLineCount::count to set the line count for the PictureBeside or FullWidth layout. title() probably returns a std::string by value, so each call copies the whole title, however long. ManagedObject now has textView(key). It returns a std::string_view onto the stored text, or an empty view when the value is not text. The view stays valid until that attribute is set again. Between reading the title and calling setLines nothing sets "title", so I can use textView("title") in both places. I am not switching to getOptString or getString, because those copy too.

The same swap goes into the sibling save paths (home info, we-media, live recommend, video computeLines) so every path behaves alike. One edge case needs care. A non-text or null title gives an empty view, and the row is then dropped as before. I still need to check that TitleLineCount::count accepts a std::string_view.

Tests should pin two things. A long title is still stored whole. Its line count matches the count of the measured prefix, and the measurer never sees more than the bounded length.